A run can list, break down, spread and check the included lots, but it cannot project a planned pen from them. Users want to ask a run for that projection alongside the report, with it appearing in the CSV output, and without paying for it when it isn't asked for.

AnalysisRequest today carries breakdowns, the lot list, spread, checks and exclude_flagged. Its empty() is what says whether a run needs anything beyond the report. To ask for a pen projection, the request needs a slot for the plan, and I make it an optional PenPlan rather than a bool. The request then holds both the "whether" and the plan itself, and an absent plan means nothing is asked for. empty() has to count it too. Otherwise a request holding only a plan would look empty, and the run might skip the extra work and quietly drop the projection.

On the result side, RunAnalysis gets a matching optional PenProjection, filled from the included lots and the pooled figures. A csv_projection_rows writer emits it after the report, and it returns empty when the projection wasn't asked for or there is no report. The compile path that fills it still needs a look. I want tests to pin three things: empty() turns false when only a projection is set, a run without a plan leaves the result's projection unset, and no projection rows appear when there's no report.